The bench program tells me how long redraws take, but it leaves three things unmeasured. First, photos are now decoded at a reduced scale when the view is small, and nothing shows how far that changes what appears in the board view, on a noisy photo or on a smooth one with sharp edges. Second, JPEG 2000 board photos load at the resolution level the view needs, but the bench has no timing for them. Third, the live-trace timing leaves out the window repaint that follows every data frame. I want numbers for all three, so quality and speed choices rest on measurement.

The bench prints the photo size and the window stretched into the board view. It then reports a full redraw with the photo kept, a full redraw with a record step, and the connected trace redraw run `repeats * 10` times. Each `Report` takes a label, a `Measure` result and a trailing number, probably a budget in milliseconds. None of this says anything about image quality. The trace figure covers only `YRM_TraceRedraw`, not what the window then does with the changed pictures.

For quality, I compare the photo stretched to the board view from a 1/8 decode against the same photo from the full decode. The bench photo is noisy, and noise hides blur. So I also build a smooth picture of kPhotoWidth by kPhotoHeight: a dark green field with 400 solid boxes of varying size and colour, saved as JPEG at quality 90. Its edges are where a reduced decode would show most. For each file I load the reduced picture with a factor of 8, load the full one, resize both to `pcbviewwidth` by `pcbviewheight`, and walk every pixel and channel. I collect the mean absolute difference, the worst difference, and the share of channels off by more than 8. One summary number could hide a few badly wrong edges, which is why I keep the worst and the share as well as the mean.

The order matters. A full picture kept from the same file would serve the reduced request, and then the comparison would be a picture against itself. So I load other.jpg into the full slot before the reduced load, and decode the full picture of the file under test only afterwards. Both slots are freed at the end of each pass so nothing leaks into later measurements.

For JPEG 2000, I convert board.jpg and other.jpg into lossless .jp2 files once. I print board.jp2's size and the conversion time, which the conversion's own timing can show. Then I time a full redraw that sets the record's photo field to board.jp2 and other.jp2 in turn. Because the field changes every call, each redraw has to load a new photo rather than reuse the kept one. I use only 4 runs, because each one decodes a whole photo. Afterwards I set the field back to board.jpg and redraw, so the "photo kept" and record-step figures that follow measure the same thing as before.

For the repaint, the main loop follows each trace redraw by handing the two changed pictures to the window. A second report runs `YRM_TraceRedraw` followed by `pf::WaitWindowEvent(0)`, again `repeats * 10` times. Before timing I call `WaitWindowEvent(0)` once, so that paints already pending from the earlier full redraw are flushed and not charged to the first sample. This figure goes with the GUI side. An image control whose opaque picture covers it should skip painting the window background underneath. The difference between the two trace figures shows what the repaint costs per frame.

These are bench numbers with no pass or fail. The behaviour they rely on is pinned in the GUI tests. While a picture fills its control, only the picture shows. Once the picture is smaller than the control, or the control grows, the window colour shows round it again.